The neuron transfer-function charts on the three neuron forms use a describer of their own, DescribeTransferChart. Other charts probably describe themselves through a shared describer. These charts should be described the same way, so that one describer serves all the charts and the descriptions stay consistent.

Right now TForm1::CreateControls builds Chart1 and hands it DescribeTransferChart through SetDescriber. TForm2 does the same, and so does the TransferChart helper behind the third form. I want these to use diagrams::DescribeChart, which lives in ChartDescription.h. That way the transfer charts stop carrying a describer of their own. The alternative is to keep DescribeTransferChart and fix it up in place, but that leaves two paths to keep in sync. I also need to check that nothing else still calls DescribeTransferChart before I drop it.

In this file the change is small. I include ChartDescription.h and swap the argument to SetDescriber. The title, the bottom axis range of -10.05 to 10.05 and the label increment of 2 stay as they are. The same swap goes into the neuroni2 and neuroni3 sources. A test should check that the generic describer still reports the title and both axis ranges correctly for a transfer chart. For TForm2 it should also cover a label increment of 0.